The interclub tools have two faults. First, when a file name is cleaned up, a separator stripped from either end of the title can leave a blank behind. "xyz7_Bob_Tree -.jpg" should come out as "xyz7_Bob_Tree" and " - _x y_ . .jpg" as "x y", with no stray spaces. Second, the export list for the scorers' spreadsheet breaks on some titles. A title holding a comma or a quote pushes the later cells out of place, and a member name such as "=2+5" is run as a formula. Every cell should come back as written, and the line should round-trip unchanged.

Today CleanInterclubName handles several cases: doubled picture extensions, dots inside a title, en dashes and runs of separators. The gap is what is left after the separators at the ends are stripped. When a dash or underscore sits at the end with a space before it, the separator goes but the space stays. So "xyz7_Bob_Tree -.jpg" keeps a trailing blank. The leading side behaves the same way, as " - _x y_ . .jpg" shows. The fix is to trim until neither a blank nor a separator is left at either end, not to do one pass of each. I am adding both names to the table of cases. I am also splitting the table to one case per line so the new ones are easy to read.

The export line from InterclubCsvLine is meant to open in a spreadsheet. It probably joins its cells with commas as they come. That is where the problems start. A title like "river, dawn" splits into two cells and shifts every later column. Embedded double quotes break parsing. A member name that begins with "=" is taken as a formula. The right shape is ordinary CSV quoting. A cell holding a comma or a quote is wrapped in double quotes, with inner quotes doubled. A cell a spreadsheet would evaluate gets a leading apostrophe, so "=2+5" is written as '=2+5. Cells that need neither stay bare, so the plain columns and the empty middle columns keep their present look. The listed file name and the target name carry commas too, so they need quoting just as the title does.

Escaping only the title is not enough. The member name, club and file names all come from user-typed file names. I want one rule applied to every cell. The reading side is probably already used for member files: SplitCsvLine together with ReadSpreadsheetText and CaretsToSpaces. It makes sense to test the writer against that reader, so the two agree on quoting and on the apostrophe guard. I still need to confirm that ReadSpreadsheetText drops the leading apostrophe the way a spreadsheet does.

The test builds a split with an awkward member name and an awkward title. The title has a comma, embedded quotes, an apostrophe and a non-ASCII letter, to prove that UTF-8 and a plain apostrophe inside the title pass through untouched. The test then pins down three things. The first is the exact line: eleven cells, the target gaining ".jpg", and the empty columns intact. The second is that reading the line back gives every cell as written, including "=2+5" without its guard. The third is that writing it again from the cells read back gives the same line. That last check catches both double-escaping and lost guards.

The expected line list comparison needs readable failure output, so the test pulls in the Qt printers for QStringList. It also needs the CSV cell and split-line headers.